The CoreAudio sound player can start its output device before the player's worker thread is up, so render callbacks may run with nothing servicing them. Playback should begin only once the worker has started, and should fail cleanly if it never does.

Right now LSoundPlayerLLCA::Play only checks that the unit is open and the stream is ready before starting the device. It has no way to know whether the owning player's worker is running, so the device can start and call back into a player that has not begun servicing it. I want the output to hold a reference to a signal owned by the player. Play waits on it with a bounded timeout of 1000 and, if the wait fails, falls back to kStopped and returns false, the same as the other failure paths. I pass the signal in through the constructor, not through a setter, because a setter could be forgotten and the output would then never learn of the worker. The catch is that every construction site has to change, and the benchmark has to pre-set its own signal.

This test file's ManualOutput fixture now owns an LSignalObject and hands it to the LSoundPlayerLLCA constructor. The member is declared before llca, so it outlives the output that refers to it. Play sets the signal only after Init succeeds and right before Start, which follows the real order where the worker begins before the device. Tests should pin down that Start reaches kRunning once the signal is set. A case where it is never set would probably be worth adding: Play should then return false and leave the state at kStopped.